Log lines written just before a program ends can go missing. This is worst in a program that never makes a VyrLibrary, because the writer thread only picks lines up after a short linger. Lines queued before the process ends normally should reach the log file, and the class comment should state exactly what is and isn't guaranteed.

Today the class comment only says that a background thread appends queued lines to the log file and flushes each one through. The writer lingers for WriterLinger, 10 ms, before picking up a batch. So a line written moments before exit can still sit in the queue when the process goes. VyrLibrary's end writes out what the log holds. A program without a VyrLibrary only has the thread pool's process-exit hook, and that hook ends the pool but never touches the log. I want the logging state to subscribe its own process-exit callback that flushes with a bounded limit. It should check the pid so a forked child, which has no writer, does nothing. The pool's exit hook should also flush after End(), so that lines written by its last work items arrive.

The comment then has to promise exactly this. Each batch goes out in one write with no buffer in the process, at most about 10 ms after queuing. Lines are written at the end by VyrLibrary or by the exit hook. Lines still queued when the process is killed, or written after that point, are lost. A pool thread calling exit must not deadlock Stop, so that thread is detached rather than joined. A test should log a line and then return from main without a VyrLibrary, and find the line in the file.